When a varifocal lens is given, the mounting check always judges the lens at its wide end. It should judge the focal length the lens would actually be set to, the one that frames the target within its range. Otherwise the error names a setting that is never used, and it rejects or accepts mountings wrongly.

Right now mountingFault takes r.camera.views[0], the wide end, for every lens kind. For a varifocal lens it builds the message as "the lens at its wide end, X mm,". But the camera results already work out which setting frames the target. I can read that as r.camera.inUse, which has its own focalLength and levelMet. So the check and the wording should use inUse. For the other lens kinds, inUse probably equals the single view, though I want to confirm that. The message becomes "the lens set to X mm", and the trailing comma goes because the phrase no longer has an apposition.

The level table also needs the set level marked with a check beside wide and tele, so the in-use setting is visible there too. The existing test with 0.1-12 mm no longer fails, since the setting lands well inside the range. I'll replace it with a 0.1-0.2 mm range, where the target pushes the setting to the tele end of 0.2 mm. That still gives a view higher than 179 degrees, so the test pins down the new wording and the clamped focal length.